The player needs a way for the user to pick a file through the usual open-file prompt. The prompt should use the wave reader's filter and a "Select Filename" title. A cancelled prompt should leave the player empty, and a chosen file should be loaded and ready to play.

I want the player to be able to ask for a file itself rather than relying on the caller to supply a path. The prompt should be titled "Select Filename" and should use the reader's filter, "Wave Files(*.wav)|*.wav", so only loadable files are offered. If the user cancels, which comes back as an empty string, SelectFile should return false and the player should stay empty. If a path comes back, it should load exactly as opening that file by name would, so GetFileName and GetPlayLength reflect it. The filter probably comes from the reader, not a literal in the player, so it stays in one place.

The test runs under both the WaveOut and Stream parameters and uses ScopedAnswerer to script the answers. It first answers with an empty string and checks for false and an empty player. It then answers with a generated wave of length 1600 and checks that the file name matches, that the play length is 100, and that exactly two prompts were recorded. The second prompt must carry the expected title and filter.